The stock status dialog, and several sibling dialogs, still carry names that say nothing about what they do. The class is called FormQuantySmall, its grid member is xxx_, and columns are picked by bare numbers such as 0 and 3. Anyone reading the sorting or the click handler has to count header labels to learn which column is meant. I want readable names for the class, the grid and the columns, so that the code explains itself. The dialog's behaviour, its object names, and the "XXX" grid name that other code may look up must stay exactly as they are.

Today the dialog builds a FlexGrid named "XXX" and stores it in xxx_. It sets four columns, fills headers for drug, balance, reserved and ratio, and loads rows from ListStockStatus. It then sorts on column 3 with the "321" flag and pads the grid to kPaddedRows. A click reads column 0 of the current row to get the drug name and asks for a new reserved quantity. None of this is wrong. The numbers 4, 3 and 0 are simply opaque, and the class name FormQuantySmall hides what the dialog is: a view of stock status.

I rename the class to StockStatusView and the member to stockGrid_. I also add constants to the existing anonymous namespace next to kPaddedRows, for the drug column, the ratio column and the column count. This follows the sibling dialogs, which are being renamed alongside: MyOffers, SurplusBoard and IncomingOrders, with grids such as offersGrid_ and postingsGrid_. They also define named column constants in their anonymous namespaces. I keep the setObjectName values "FormQuantySmall" and "XXX" unchanged on purpose, because other code probably locates widgets by those strings and renaming them would break it. I don't touch the width string "4000-2000-2000" or the sort flag "321". Pulling them into constants would add little and risks changing behaviour. I also label the closing brace of the namespace.

The rename reaches beyond this file. The header that declares the class and the xxx_ member must change to match. Every caller that constructs FormQuantySmall needs updating, and the moc-generated meta-object code follows from the header. I still need to search the project for remaining references to the old class name. The constants have to match the header order: the drug name sits at index 0 and the ratio at index 3. With four columns in total, that means kColumns is 4.

A test should open the dialog and confirm that the grid still has four columns. It should check that rows are sorted by the ratio column and that the grid pads to at least kPaddedRows rows. It should also check that clicking a row passes the drug name from the first column into the edit prompt. Finally, it should confirm that the widgets can still be found by the object names "FormQuantySmall" and "XXX".